Cutting a plain JPEG still drags in Qt's GUI library, even though JPEGs never need it. Only pictures of other formats (PNG, GIF, BMP) should need that code, loaded when one is met. A JPEG should be cut without it, and JPEGs should still cut when that code is missing.

In this file the slow cutting path builds each tile's rectangle from the size of the JPEG the converter wrote. It reads that size with QImageReader(paths[k]).size(). That one call is enough to pull in QtGui even when the whole job is JPEG in, JPEG out. Other files are moving other-format reading behind a loadable reader and an OtherPicture type, so this file should stop touching QImageReader. The tiles are JPEGs, so I can get their size from our own JpegDecoder: open the file and take header().width and header().height.

QImageReader gives an invalid size for a file it can't read. To keep the arithmetic after it unchanged, I wrap the decoder in a small storedSize helper that catches any throw and returns QSize(-1, -1). The std::max(0, ...) clamps then behave as before. The CLI test should check that a JPEG run never loads libQt6Gui, and that slow-cut tiles still have the right sizes.